The editor state has no cheap way to know the byte length of the longest vocabulary entry. Finding it means scanning every entry. Checking whether a merge exists also always re-derives the concatenated string and looks it up, even when the caller already knows which symbol the merge would produce. Both costs add up in loops over merges. I want the length known at once and the merge check to reuse a known result.

Today `has_merge(left, right)` calls `find_concat` on the two pooled views to get the result symbol. It then walks that symbol's `kAsResult` slot chain looking for a slot whose left and right match. Callers that have just computed or interned the result pay for the concatenation lookup a second time. I'll split the check: a three-argument form takes the result symbol and keeps the existing guards, returning false for `kNoSymbol` or an out-of-range index. The two-argument form just forwards its own `find_concat` result, so current behaviour is unchanged. I'm also dropping `append_merge`, which only wrapped `link_new_slot` with `intern_concat`. Its callers need a look and should probably intern the result once, check for the merge, and then link the slot.

For the longest key, I'll keep a running maximum of `pool_.view(sym).size()`. It is updated in both `load_entry` and `insert_entry`, so loaded and newly added entries both count. The value only ever grows. If any path removes or renames entries, it becomes an upper bound rather than an exact figure, and I should check whether that is acceptable. Tests should cover: the maximum after loading, the maximum after inserting a longer key, and both `has_merge` forms agreeing on present, absent and unknown-result merges.